There is no way to time a real application start from outside the process. The in-process start-up benchmark only repeats what runApplication does up to the run loop, so the real binary's cost is never measured: library loading, static initialisers and everything before the first frame. What I want is a mode, switched on by setting the environment variable KAVEL_BENCH_QUIT_AT_SHELL=1, in which the app exits right after the window shows its first frame with the shell as root. By then the stored defaults and notifications must be written to disk. An external timer can then measure the whole start.

Today runApplication builds the lifecycle and the delegate, then calls didFinishLaunchingWithOptions. It sets the window's root from the main storyboard and goes into the run loop. Nothing ends the process, so an outside tool has no clean point at which start-up is over. The benchmark harness only works in-process, and it is changing to time many launches and report the median. What I need is a hook, off by default, that runs only when KAVEL_BENCH_QUIT_AT_SHELL is 1, and I set it up before didFinishLaunchingWithOptions so that no frame slips past it.

The hook is a small QObject parented to the window and acting as an event filter. Frames go to the window's QWindow, and that handle may not exist until the widget is shown. So I watch the widget for Show, then also filter its windowHandle(). On UpdateRequest or Expose I check that rootViewController() is an MMCustomViewController. A frame from an earlier root, such as a splash or onboarding screen, must not count. When the shell is the root, I remove both filters and forward the event to the watched object myself so the frame really gets painted and handed to the screen. Then I synchronise UserDefaults and LocalNotifications and call std::_Exit(0). I use _Exit rather than quit() so that teardown, aboutToQuit and applicationWillTerminate stay out of the timing. Skipping teardown is also why the explicit synchronize calls are needed.

A test should pin down three things. The variable being unset changes nothing. With it set, the process exits with status 0 only after the shell is the root, not on an earlier frame. The stored defaults written during launch survive the exit.